A credit recording currently writes its rows without first confirming that the consumer and the balance family it credits exist for the branch. Separately, a till that loses its counters file has no way to learn where its coupon numbers left off. Both gaps need closing so that bad credits are refused and coupon numbering continues correctly.

The module's header declares the queries and providers that the recording and coupon functions use. Today adqFamiliaSaldo and the NSU look-ups are there. Nothing lets setGravaCompCred check, before it reserves numbers or writes rows, that the consumer is known to the store and that the branch offers the family. I am adding adqConsumidor and adqFamiliaFilial next to the other recording queries. I am also adding adqMaiorCupom with its own DataSetProvider, dspMaiorCupom, so that getMaiorCupom can hand back a packet the same way dspCompCredNsu does. Each query is declared from its own .sql file and given field definitions in the constructor, which keeps the existing declared-statement pattern. I am not building ad hoc SQL.

The statement-count test goes from 14 to 17 because these are three new declared statements. It should also confirm that every new statement stays declaredOnly and that each text agrees with its parameters on every engine. The three .sql files still need to be written, and the recording path still needs to call the new checks.